The host simulator sends a number that does not fit its result column as if nothing were wrong. A SMALLINT or INTEGER column whose SQLite value is larger than that type quietly wraps to other bits. A decimal or zoned value that cannot be held goes out as zero. A real host refuses such a row with SQLCODE -802. Clients tested against the simulator therefore receive wrong data where the host would have raised an error. I want row encoding to report when a value lies beyond its column's type, so the caller can refuse to send that row.

Today EncodeValue reads SMALLINT and INTEGER columns with sqlite3_column_int, which returns a 32-bit int. It then casts the result to uint16_t or uint32_t. A SQLite integer wider than 32 bits is already truncated by the read, and a SMALLINT outside the 16-bit range is truncated again by the cast. Nothing reports either case. For the text-encoded numeric types the code already sees when encoding fails (`ok` is false), but it only swaps in an encoded zero. EncodeRow returns void, so its caller cannot know that any of this happened.

I mean to read both integer types with sqlite3_column_int64 and compare against INT16_MIN/INT16_MAX or INT32_MIN/INT32_MAX. I'll keep writing the same bytes as now and return a bool saying whether the value fitted. I'll set the same flag on the existing `!ok` path. EncodeRow then ANDs the per-column results and returns them, and the header comment records that false means the host's -802 and the row is not to be sent. I'm putting the check inside the encoder and not in a separate pass over the row. The encoder is the one place that knows each column's declared type, and it already handles the decimal failure. A pre-scan would repeat that type switch. I keep the bytes and the zero substitution unchanged because the caller throws the row away on false anyway. Each column still appends its bytes, so `out` keeps its usual layout.

Some edge cases matter. A null column reads as 0 and always fits. Nullable columns that are null `continue` before EncodeValue, so they never affect the flag. I write `fits = EncodeValue(...) && fits` so every column is still encoded after one fails to fit. The bounds are inclusive, so INT16_MIN and INT32_MAX themselves are allowed. The transfer path's EncodeRecord gets the same treatment through an optional `bool*` out-parameter. Callers of EncodeRow still need a look: each one should turn false into a -802 reply and drop the encoded row, not send it.

Tests should cover a SMALLINT column holding 32767, which fits, and 32768, which must be refused. They should do the same for INTEGER just past INT32_MAX and below INT32_MIN. They should include a decimal value with too many integer digits for its precision. They also need a row where the overflowing column comes first, to show that the later columns are still encoded and the row as a whole is refused.